Saving a world in its runtime form, from the command line or from the editor's Save Runtime, never checks whether the game can build collision shapes from the terrain. A tile with more points than a shape can number, or one reaching past 32-bit world coordinates, is written out anyway, and the game only fails later. Such worlds should be refused in one line, with the game's own wording, and nothing should be written. I also want `world runtime --collision-report` (with `--json`) to list each tile's shape, its point count and its reach.

The 3D view never draws its bottom row or its right-hand column. It should cover the whole viewport.

A tile seen at a slant should get a level of detail that follows both its on-screen width and its on-screen height.

Draw3D cuts polygons at the last column's and last row's inner edges rather than at the screen's edges. The terrain picture test says so directly: it only checks rows and columns below H - 1 and W - 1, because the last ones are never drawn. The side-plane test expects a clipped vertex near 639 and allows a pixel of slack. The right clip is the outer edge of the last pixel, 640 on a 640-wide screen. With that, the last column and the last row fill like every other. I'll clip there and tighten the side-plane expectation to 640 within 0.01. Both picture tests then sweep the full image: the terrain picture over all 400 rows and 640 columns, the CLI render over all 200 rows and 320 columns. The terrain comment's arithmetic changes too. The bottom row's centre is 199.5 rows below the lens centre, so it sees ground about 16,425 ahead, still on the terrain.

Widening the clip could let pixels spill outside a viewport placed inside a larger screen. I want a software Z-buffer test for that: a view offset into a bigger screen, a quad far wider than the view, and a check that exactly the view's pixels are covered and none around it.

For terrain level of detail, a tile seen at a slant is wide on screen but shallow. Width alone and height alone give very different quad counts: 8 against 2 in the case I'll test. I'll take the mean of the two and pick the coarsest quad count that keeps quads within TERRAIN_LOD_PIXELS. The test pins two camera heights. At 20,608 above the tile, the spans are 80 and 20 pixels; the mean of 50 gives 8 quads, since 4 would make quads of 12.5 pixels. At 16,512, the spans are 80 and 16, a mean of 48, which 4 quads of 12 pixels cover exactly.

The main need is collision. The terrain module gets TerrainBuildCollision, TerrainCollisionCount, TerrainGetCollision and TerrainCollisionError. They hold one shape per tile, listed row by row. Each shape keeps the tile's samples in world units, with heights cut to the ceiling. A world without terrain, or without a tile block, builds no shapes, and that is not a refusal. Damaged packets leave no shapes.

The runtime conversion has to run this before it writes anything, and refuse with the game's messages. The first is "too many points in collision shape", for a tile with 66049 points when a shape holds 65535. The second is "failed to create collision shape", for a tile reaching 2147483648. The CLI prints the message in one line under the runtime name T.WLD. It must leave T.WLD, T.wxp and the T.~LE backup uncreated, and the source file untouched. `world render` builds the runtime form first, so it gives the same refusal under the .WLE name and writes no bitmap. The editor's Save Runtime should show "Error During Save" with the same text, keep the world unchanged, and still allow a plain Save.

The report itself lists the shape count, the tile grid and the total points. For each tile it gives the points and the X, Y and Z ranges. The JSON form carries the same fields per tile. The tests cover the text and JSON output for a 2 × 1 ground, a bare world reporting 0 shapes, no report without the flag, and both refusals with and without the flag. In every case they also set a single cell, so the cell grid itself stays within 32-bit coordinates.